The shared read-test suites run only against SQLite, so the Postgres backend of the access layer gets no coverage from them. Every ReadTest-derived suite should also run on Postgres. Each engine's documented differences should be asserted as that engine's own behaviour, not hidden.

Today the KESTAL_READ_ENGINES macro instantiates each suite with ::testing::Values holding only Engine::kSqlite, named through EngineName. The Engine enum already has kPostgres, but no ReadTest suite is parameterised with it. The fix is to list both engines in that one macro. That is better than editing each read suite's instantiation, because every suite that uses the macro picks up Postgres at once. Suites that call INSTANTIATE_TEST_SUITE_P by hand, such as AccessTest, BlockReadTest, BulkInsertTest, EngineFuzzTest and the reconnect suites, need the same change in their own files.

Turning Postgres on will surface real differences. Examples are the case- and trailing-blank rules for literals, decimal versus numeric in the catalogue, and IDENT_CURRENT on an unused table. Tests that move a database file away have no meaning for a server. So EngineTraits should probably carry documented flags, and the affected tests should assert each engine's exact behaviour. The reconnect tests should speak of taking the database offline, not moving a file. I still need to check that EngineName produces distinct test names for the two engines.